When an SGF file is merged into the open dictionary from the GUI, any board markup in it (symbols and text labels) is thrown away. SGF export writes none either. Markup from a merged file should be kept whether or not comments are enabled, and the board view should show it straight after the merge. Export should write the stored markup back out so that it survives a round trip.

Today mnuMargeSgfClick passes MergeSgfFile a comment store, and only when CommentUse() is 1. Nothing else is passed, so markup has nowhere to go. mnuSgfOutClick likewise gives ExportSgf only the dictionary and the optional comments. Markup lives in the same database beside the dictionary. I open a writable markup store for CurrentFile(), creating its table if it is missing, and pass it to MergeSgfFile. The comment store stays optional. It is the part that holds a write transaction until it is destroyed, so I scope it in an inner block. I call markup.Flush() only after that block ends, which keeps the two writers from overlapping. The command-line merge and the benchmark follow the same ordering.

After the flush I reopen the viewer's read-only markup connection through OpenMarkup. That connection may have been opened before the table existed, and then it would show nothing. For export I pass markupStore_.get(). It may be null when no markup connection is open, so ExportSgf has to accept a null pointer, which probably needs checking. Tests should pin down three things. Markup must be stored even with comments off. A merge followed by an export must reproduce the markup. A merge into a dictionary with no markup table must create the table and show the markup at once.